The test-support helpers that put each layer back as a fresh process has it are only declared in headers. Their bodies live elsewhere, so the order of the resets is hard to see. The graphics layer also offers a second entry point, fresh_gfx_only, that skips the base library. I want each layer's fresh helper to be self-contained and readable in one place, with every layer below reset first. That makes it obvious what a test starts from.

Today fresh_gfx is only declared, next to fresh_gfx_only. The comment says fresh_gfx_only is for layers that reset the base library through another path first. That split exists to avoid resetting core twice. But the new fresh_core comment accepts that a layer reached twice is simply reset twice, so the _only variant has no reason left. fresh_stats_only goes away for the same reason. I'll make fresh_gfx an inline function in the header. It calls fresh_core first, then quad_delete, geomdb_reset, txdb_reset, glpr_reset and light_reset, and it includes the headers that declare those. The GL-context caveat stays: with a context current the GL objects go with the records. Without one, only records that hold no GL objects may be left.

Whatever source file defined fresh_gfx and fresh_gfx_only probably has to go. Any caller of fresh_gfx_only needs a look. fresh_draw now calls fresh_sim and then fresh_gfx, which runs fresh_core twice. That is fine only if each reset is idempotent, especially threadpool_reset and notify_reset. A test should check that calling fresh_gfx after fresh_sim leaves a clean state, and that calling it twice in a row does not crash or leak GL objects.